Barcodes and QR codes on a layout keep whatever value the data step wrote into them during a build. After one order prints, the layout's own barcode text is lost, and later builds or the designer show stale data. Barcode text should be saved and restored the same way memo text already is.

Today SaveState records position, size and visibility for every component, and records Text only when the object is a TfrxCustomMemoView. RestoreState puts that memo text back if it has changed. Barcodes are now real objects, since TfrxBarCodeView, TfrxBarcode2DView and the QR classes are registered and the carrier forms put a Code 128 tracking barcode on the page. Their Text, which the build fills per order, falls outside the snapshot. So the filled-in value outlives the build, and the sample text the designer shows is gone. I'll add an else-branch on TfrxBarcodeBase in both functions, so one cast covers 1D and 2D views.

One thing to watch: the existing unbraced nested if would capture a following else, so the memo branch needs braces. On restore I set the barcode text unconditionally instead of comparing first; probably SetText has no side effect worth avoiding. A test should build a form with a barcode whose sample text is, say, the ClassicForm value, run a build, and check that Text matches the sample again afterwards.